RTF files from other editors often write raised and lowered text, such as the "2" in E = mc2 or in H2O, with \upN and \dnN rather than \super and \sub. Today those runs are read as ordinary baseline text, and saving loses the positioning. Such text should show as superscript or subscript, and it should be written back with the same \up or \dn amount. \super and \sub should keep behaving as they do now.

Right now FormatWord has no case for \up or \dn, and FormatFor only looks at TCharSlot::VerticalAlign, where 1 means super and 2 means sub. Raised text therefore ends up on the baseline. I'll add a Raise slot and a Raise target that holds signed half points. The keyword id picks the sign: 0 for \up, 1 for \dn. A bare \up falls back to 6 half points, which is 3 points. \up0 clears the slot, so the later character stays unaligned. In FormatFor an explicit \super or \sub takes priority. A raise is only turned into an alignment when VerticalAlign is neither of those. I also store the raw value in RaiseProperty, because Qt can't express an arbitrary offset and the writer needs the exact number.

On the writer side, OutState gets a raise field. WantedState only uses \upN or \dnN while the stored sign still matches the current alignment. If the user later flips that text to superscript, it is written as \super instead. The value is clamped to the keyword's 3276 limit. The describer key gets the property too, so round-trip checks can see it. The test should pin the parsed alignment and raise pairs for \up8, \dn2, \super, \sub, bare \up and \up0. It should check that the written output contains \up8 and \dn2, and that a changed alignment wins after a round trip.